The fake vhci controller used in the bridge tests keys its record of sent requests and answered replies by seqnum alone. The kernel's vhci_hcd, however, numbers requests per root hub, so devices on two controllers can send the same seqnum at the same time. When that happens the fake mixes them up: it reports replies for unknown seqnums, matches unlinks to the wrong device's request, or loses track of outstanding requests. The fake should keep each root hub's seqnums apart, as the kernel does, so that tests with devices on several controllers check real behaviour.

Today FakeVhci keeps sentRequests and answered as maps from a bare uint32_t seqnum. sendSubmit and sendUnlink write into them under that seqnum. readReplyFrom looks the reply's seqnum up to check that it answers a request. For a RET_UNLINK it also finds the request the unlink named by unlinkSeqnum, and marks it as given back. The only link to a port is the SentRequest's port field, and that field is used only when a detach collects what it gives back. So a submit with seqnum 5 on port 0 and another with seqnum 5 on port 8 overwrite each other's entry. The first reply erases the shared entry, and the second is then flagged as a protocol error even though the bridge did nothing wrong. The fake is meant to imitate vhci_hcd, where each root hub counts its own seqnums, so the fake is what is wrong here.

I want the maps keyed by root hub plus seqnum. The root hub follows from the port: when the shape is current it is port / shape.portsPerHub, which matches isSuperSpeedPort treating every portsPerHub block as one hub. In the old single-controller shape everything is one hub, so the hub is 0. I will pack this into a uint64_t, with the hub in the high 32 bits and the seqnum in the low 32 bits, through a small requestKey(port, seqnum) helper. A std::pair key would also work, but a plain integer keeps the map declarations and lookups simple. The kernel-facing protocol still carries only 32-bit seqnums, so nothing else is affected.

I considered keying by port instead of by hub. That is wrong in the other direction: two ports on the same hub share one counter in the kernel, so they must share a key space. Otherwise real collisions within a hub would go unnoticed.

For readReplyFrom to build keys it needs the port the reply arrived on, so I give it a port parameter. readReply already has the port. The draining loop in writeDetach reads from the socket of the port being detached, so it passes that port. Inside readReplyFrom every key lookup must change: the find in sentRequests, the fallback find in answered, marking the reply answered, the search for the unlink's target, and marking that target as given back. An unlink can only name a request on its own hub, and the same-port key expresses that. givenBack stays a vector of plain seqnums, because it is reported per detach. When collecting from sentRequests I cast the key down to uint32_t, which drops the hub and keeps the seqnum. The declarations in the header and the comment at the top of the class need the same update.

One edge case is the old shape, where every port maps to hub 0. There the behaviour is the same as before. Another is a reply for an unknown seqnum that exists only on another hub. That must still count as a protocol error, and with per-hub keys it does.

The test should attach two devices on ports in different controllers, 0 and 8, and send interleaved submits that reuse seqnums 5 and 6 on both ports. It should then unlink seqnum 6 on port 8 with a seqnum of 7, and answer everything from the hub out of order. It must check that each port gets its own replies, with the right devid, data fill, and status, and that the unlink returns -ECONNRESET. Finally, no request should remain pending in the bridge and nothing should be left unanswered on either port.